The seal record test that checks malformed records are rejected without changing anything builds several of its bad inputs by writing 32-bit values at fixed offsets with no check that the offset still lies inside the buffer. If the record layout ever shrinks, those writes go past the end of the buffer and corrupt the test process instead of failing cleanly. The "texture block beyond the end" case is also hand-assembled by inserting raw bytes, so it may not match what the writer actually produces. The bad records should be derived from real writer output, and no case should ever write outside its buffer.

Right now, in RecordsThatDoNotFitFailAndChangeNothing, several corrupt cases copy a record from Write and call PutU32Le directly at offsets such as count_at (kTexturePresenceAt + 4) and kTextureNameAt. Nothing checks that the offset plus four bytes fits in the buffer. The texture case is stranger still. It sets the presence field to 1 and then inserts four bytes, 0xFF 0xFF 0 0, right after it. That bakes in my own guess about how a texture block is laid out, rather than whatever the writer emits.

I want a small helper that writes the 32-bit field only when at + 4 <= bytes.size() and does nothing otherwise. I prefer a silent skip over an assert here. If the offset no longer fits, the record stays intact and valid. The test expects every case to fail to load, so a valid record makes the test fail visibly, and no memory gets touched. I'll route the element-count and texture-name cases through this helper.

For the texture case, I'll build a SealData with texturePng set to FakePng(1) and write it, together with one default element, through the real Write path. Then I'll overwrite the PngBlock's length, which I expect at kTexturePresenceAt + 4, with 0xFFFF. The block then claims more data than the record holds, and the bytes around it come from the writer instead of from me. This still assumes the length sits right after the presence field, and that is worth confirming against the writer. If the assumption is wrong, the record probably still parses, and the test will say so rather than pass quietly.

The "broken element" case still indexes b[count_at + 4] directly, and the put_f64 cases write at kLeftAt offsets. Those also depend on the layout, and they probably deserve the same bounds care later. The test itself should keep pinning down the same thing as before: every case fails to load, and the target FilmSeal is left unchanged afterwards.